Every test fixture builds its own scratch path straight under the system temp directory, each slightly differently; only one of them cleans '/' out of parameterised test names. The sample-disc extraction test does the same with a fixed name. Scratch locations should be chosen one consistent way across all suites.

Right now DiscUnpackExtractsEveryFileExactly takes fs::temp_directory_path() / "qv_sample_disc_extract", wipes it with remove_all and recreates root / "work". The WorkTree, PreviewWindow and EditorWindow fixtures each assemble a similar path by hand. Only EditorWindow replaces '/' with '_' for parameterised test names. Because the rule is copied into every file, any change to where scratch trees live, or how names are cleaned, has to be made in every file. A fixed name under a shared temp directory can probably also collide between separate runs.

I am moving every fixture, and this test, onto one helper, qv::test::scratch_dir, which takes the bare name. The '/' cleanup in EditorWindow should now happen inside the helper so the other fixtures get it too; I still need to check that it does. The calling code keeps its remove_all and create_directories steps, so each test starts empty as before. A check should confirm that the extraction test still writes under the returned root and compares every file exactly.